When the caller passes no work-area query, gathering machine info still asks the platform display layer for the work area on its own. The machine-info code should stop depending on the window layer. The work area should be filled only from the caller's query, and should stay empty when there is no query or the query fails.

Right now GatherMachineInfo has two paths. If a WorkAreaQuery is given and returns true, it copies the rect. With no query, it falls back to platform::SystemParametersInfo with SPI_GETWORKAREA. That fallback is the only reason this file includes Window.h and WindowConstants.h. The display really belongs to the application's window layer, so this code shouldn't reach into it. I'll collapse the logic to a single check: call the query if there is one, and assign only when it returns true. Otherwise info.workArea keeps whatever it held, which for a fresh MachineInfo is presumably zero. I'll also drop the two window includes. Any caller that relied on the implicit fallback probably needs to pass a query now, and that still needs a look.

The existing test compares against SystemParametersInfo, so it has to go. Its replacement should pin two things. First, a plain call with no query leaves workArea.right at 0. Second, a query that writes {1, 2, 3, 4} into the rect but returns false still leaves the field at 0. That second case proves a failed query's output is never copied.